When the cache folder is deleted while an export is reading it, the export fails with a generic I/O "no such file" error on the next segment it tries to open. That happens whether the folder goes all at once or the way `rm -rf` removes it, files first and the folder a moment later. Elsewhere the cache reports this situation as NotFound "cache folder <path> is gone". Exports should report it the same way, so users see the real cause. The partial output file the export has already written should stay in place.

Today `SegmentReader` opens each segment through the held cache folder. If that open fails, it throws `errno_error()`, so a segment that vanished turns into a plain I/O error. The cache already has `cache_folder_gone(const Cache&)`, which produces NotFound "cache folder {} is gone". The reader only holds a `platform::HeldFolder`, not a `Cache`, so it cannot use that helper. I'll add an overload that takes the held folder and formats its path. The existing `Cache` overload will forward to it, which keeps the message text identical in both paths.

The hard part is telling cases apart. ENOENT on one segment may mean the whole folder is being removed, or it may mean only that segment went, for example through quota eviction or a manual delete. If the folder is already gone, `folder.removed()` says so. With `rm -rf`, though, the folder still exists when the first missing segment is seen, because the files go first. Reporting "folder gone" on any ENOENT would be wrong for a lone removed segment, and checking `removed()` once would miss the `rm -rf` order. So on ENOENT I'll watch the folder for a while. I'll count its names by opening "." relative to the held fd and reading it with readdir. The watch ends as true as soon as the folder is removed. It ends as false once no name has disappeared for kFolderStillFor (300 ms), and never runs past kFolderWatchLimit (10 s). An unreadable folder counts as 0 names. The tick is 10 ms. Any other errno, or ENOENT on a folder that stays, still throws an Io error built from the saved errno. I save errno before anything else runs, so the watch cannot clobber it.

Edge case: if the folder is emptied while it is still present, the count only drops, and the watch keeps running until the folder is removed or the 300 ms quiet period passes. The `rm -rf` removal of the folder itself therefore has to arrive within that window. The header comment on `SegmentReader` should mention the new error as well.

In the tests, the cache setup in `SetUp` is duplicated by the truncated-segment test. I'll pull it into `open_test_cache()` so each scenario can reopen a fresh cache after deleting the old one.

The new test should cover both "jsonl" and "raw" formats, and both removal styles. For removal, I'll either `remove_all` the folder, or delete its entries and then remove the folder from a thread after 30 ms, which is inside the quiet window. The removal should be triggered on the first `requester_gone` poll, with about 9 MiB of traffic filled first so several 4 MiB segments remain unopened. The test should assert NotFound with the exact "cache folder … is gone" message, and that the partial output is non-empty. The remover thread must be joined before the next iteration.